When two runs decide the same lossless turn of the same photo, for example from the same scan, both can read the original and both replace it. The photo then ends up turned twice, which is the wrong orientation. The second run cannot tell that the file under the name is no longer the one it set out to turn. A second turn of a file that is already being turned should wait for the first to finish. It should then refuse with "it changed since it was read" and leave the photo turned once.

Today readSource opens the source relative to its folder's descriptor, checks that it is a regular file, and reads it. writeReplacing later checks that the target is still the same device and inode and, in place, unchanged since it was read. That check guards against a file swapped between this turn's own read and its own replacement. It does not guard against a second turn that opened the file before the first replaced it. Because the file under the name is exchanged rather than rewritten, the second turn still holds the old inode and reads it unchanged. Nothing tells it that another run has already turned it.

I'll take an exclusive flock on the source fd right after opening, retrying on EINTR. Once it holds, I re-stat the name with fstatat and AT_SYMLINK_NOFOLLOW and compare it to the opened file with sameFile. I also refresh st via fstat so later checks start from the locked state. A mismatch returns kReadError with the reason "it changed since it was read". The lock stays on the fd until the replacement, so a concurrent turn blocks until the first is done. It then sees that the name points at the new file. flock is advisory, so it only coordinates turns among themselves, and the existing checks before replacement remain for other writers. I'm not using a separate lock file, because it would leave debris in the folder and need naming rules.

To test this deterministically I need a hook at the point where the source is opened, before the lock. So I'm generalising the replace hook into LWSetTurnHook, which takes a stage: SourceOpened or Replacing. The existing tests change to act only on Replacing. The new test holds the first turn at Replacing until the second has opened the file. It then expects the first to return 1 and the second to return -7 with that reason. The photo should match a single jpegtran turn, and the folder should hold only a.jpg.